Cleaning application caches moves files to the Trash with no shared run state. The user sees no progress, cannot cancel, and cannot undo the batch afterwards. Other cleanup screens are getting this now. The application-cache screen should behave the same way so the experience is consistent.

Today ApplicationCleanupViewModel::clean sets the Cleaning state and a message, then hands a plain lambda calling ApplicationCacheEngine::clean to runJob. When the watcher finishes, it reads the CleanOutcome, drops the completed IDs from m_results and moves on. Nothing records which section ran, and nothing reports the outcome to a per-run tracker. As a result there is no shared progress text, no cancel flag, and no batch id to undo. The other view models are moving to an m_run member. It is probably a CleanRun, which the view model would hold and the headers need to declare. Its wrap takes a section name and the job, and finish is called with the outcome message.

I'll tag this section "app-caches", wrap the job, and call m_run.finish(outcome.message) first in the finished handler. That way cancelled runs get their "清理已取消。" prefix and the batch id is kept for undo. Unlike the empty-folder and search models, I pass no total here. The selection is a set of result groups rather than single files, so a count from it would be misleading. Without a total, poll never replaces the generic text with counts. Whether ApplicationCacheEngine::clean honours cancellation or reports progress through the counters still needs a look. A test should check that finishing a run leaves the outcome message and an undoable batch, and that cancelling mid-run yields the cancelled prefix.